The report tables and the draw catalogue are built from per-row widget items. Every new row is its own item, and the event loop is pumped once per row. With many draws, loading the catalogue or running an analysis gets slow and churns the UI. The analysis window also holds a reference to the main window to read its selection. The lists should fill in one step and scale to large draw sets. The analysis window should stand on its own, given the draws chosen when it opens.

Right now `ReportList::create` builds a `QTreeWidget` and `setColumns` sets its header labels. Callers then fill it one `QTreeWidgetItem` at a time. In Form2's `analyse`, the loop calls `QCoreApplication::processEvents()` before each row, checks a `QPointer` for whether the window still exists, and calls `addTopLevelItem`. That is an allocation plus a full event pump for every matching line, which is where the cost comes from. Form1's catalogue is a `QListWidget` with the same per-item pattern. Form2 also keeps a `const Form1&` and reads `list2()` and the selection in `takeBaseSet`, which ties its lifetime to Form1.

I'll make the report list a `QTreeView` backed by a shared text table model, created inside `create`. A `rows` accessor exposes the model, and `setColumns` pushes the titles into it. Edit triggers are turned off so the cells stay read-only, as the widget items were. I keep the factory rather than have every caller set up a model, so the column width and header logic stays in one place. Form1 and Form2 then need to switch to the model: `clear`, a one-shot `setRows` with lazily cut cells, and selection via the `selectionModel`. The selection helper must clamp ranges to the row count. Events should be pumped once and the alive check kept. Tests should pin the column titles and widths, the row counts and cells after an analysis, out-of-range indexes in `isDrawSelected`, and an empty result set.